The decoder bound tests can build enormous PNGs cheaply, but only in one fixed layout: two palette colours at one bit a pixel. There is no matching way to make a small JPEG file that declares a huge frame. That is needed now, because a progressive JPEG holds the coefficients of its whole picture while it decodes. Loading must refuse one whose coefficients pass a bound, and a test has to prove that with real files at and past that bound. Separately, the fuzz seeds want small PNGs of any bit depth and colour type, which the current helper cannot produce.

Today the picture-file helper has one entry point, TwoColourPng. It writes the IHDR with the depth fixed at 1 and the colour type at 3, always emits a two-entry PLTE, and for each Adam7 pass (or the single pass) packs one row with detail::PackedLine and feeds that same row for every Y. That is why a 20,000 x 20,000 picture deflates to little. Everything about the layout is hard-wired, so a fuzz seed of, say, 8-bit truecolour or greyscale with its own rows cannot be made from it.

I want to split it. The general builder takes the width, height, depth, colour type, an interlace flag, a palette (PLTE written only when it is not empty) and a callback. The callback returns row Y's pixels X0, X0 + StepX and so on, already packed after a filter byte of none. The pass loop and the deflate stream stay as they are; only the row source moves out. TwoColourPng then becomes a thin caller. It keeps the per-pass trick by caching the packed row and repacking only when X0 or StepX changes. The cache starts with PassX0 equal to Width, and passes whose X0 is at or past Width are skipped, so the first call always packs. The lambda captures by reference, which is fine because the builder calls it synchronously before returning. Rather than add a second hard-wired PNG function, I prefer this, because the callback covers any layout the fuzz seeds need without more helpers.

The JPEG side is the real need. The loader is gaining a check that a picture in several scans would hold at most TJPEGImage::MaxCoefficientBytes (128 MiB), at 128 bytes per 8 x 8 block per component. The test needs frames of 8000 x 8000 in colour and 8192 x 8192 in grey without shipping hundreds of megabytes. The plan is a hand-built file: one quantisation table of all ones, components with sampling 1x1 on table 0, and a Huffman table with exactly one code of one bit for symbol 0. In a DC table that means "no change", so every block is DC 0, which after the level shift is grey 128. In an AC table the same code is end of block. A sequential scan covers coefficients 0 to 63 and costs two zero bits a block. A progressive one gets only the DC scan (Ss = Se = 0) and costs one bit. For progressive I leave the AC table out, since no AC scan exists. The data is then all zero bytes, with the final partial byte padded with one bits via 0xFF >> (Bits % 8). That byte is never 0xFF, and zero bytes need no stuffing, so the entropy data needs no escaping.

On the edge cases: the block count is done in qint64, and the quint16 sides promote to int before the +7, so nothing wraps. Rounding up to whole blocks matches non-multiples of 8. Four components should read as CMYK in libjpeg's defaults, though I only need one and three here. Whether a DC-only progressive file counts as several scans depends on jpeg_has_multiple_scans; I expect it to be true for any progressive frame, and the test will confirm it.

The arithmetic the test should pin down: 8000 x 8000 x 3 components is 3,000,000 blocks, or 384,000,000 bytes, which rounds up to 367 MiB in the refusal message. Grey at 8192 x 8192 is exactly 128 MiB, which is at the bound, so it must load. Baseline colour at 8000 x 8000 is in one scan and must load too. For the refusal, the test should also check that the message names the file path and the bound.

The header comment needs updating to say it now makes one-colour JPEGs and arbitrary small PNGs as well, and the test file picks up a small helper to write bytes to a temporary file.